The plugin keeps one progress callback for every handle and every call in the process. When the host runs packs, deletes or unpacks in the background, one operation's progress reports and cancel answers can land in another operation's callback. Callbacks should belong to the archive handle they are set for. A callback set without a handle should belong to the thread that set it, so that it serves only the packs and deletes that thread starts. The rebuild tests need to install their callbacks the same way, in the thread that does the work.

Today one global atomic, progressCallback, holds the host's callback. ReportProgress loads it and calls it with the entry's name. Tests set it with store() and clear it with store(nullptr). That was tolerable while everything ran on one thread. Now the host can run unpacks and packs in the background, since GetBackgroundFlags reports BACKGROUND_UNPACK | BACKGROUND_PACK. With a single slot, two concurrent operations share one callback. The last one set wins, and a cancel meant for one job can stop another.

I am replacing the global with a Callbacks value in two places. One sits on each ArchiveHandle for listings and unpacks. The other is reached through ThreadCallbacks() for the pack and delete calls that have no handle. SlotOf maps a null handle or -1 to the thread's slot and anything else to the handle's own slot. I could have kept one atomic and swapped it around each call, but that is still shared state between threads. Keying the callbacks on thread and handle matches how the host actually calls in. Callbacks also holds a narrow member beside a wide twin, so the wide exports can store their own callbacks.

The tests have to follow. The permission test and the losing-the-race test run on the calling thread, so they simply assign ThreadCallbacks().narrow and reset it to nullptr afterwards. OneRebuildWaitsForAnotherAndLosesNothing is the one that really changes. It used to set Meet once on the main thread and then start the deleting and packing threads. Under per-thread callbacks those threads would see nothing, Meet would never run, and the wait for firstInside would time out. So each worker lambda now sets ThreadCallbacks().narrow = Meet itself before calling Delete or Pack. The final reset disappears, because the slot dies with its thread. The shared test helpers, Progress and SweepKills, move to the thread slot in the same way.

What the tests should pin down: a callback set in one thread is not seen by another. The waiting rebuild still reports through its own thread's Meet while it waits. Both outcomes of answerWhileWaiting still hold, with first always 0 and second 0 when the answer allows continuing. A separate check that a handle's callback stays private to that handle is probably worth adding.